Loading a world file gives poor feedback in several cases. A colour channel out of range is reported only loosely, and the message does not name the channel or its value. Keys that are empty or need quoting come back in a form that does not match how they were written. A kinematic `joint_speed` so small that nothing would visibly move is accepted without complaint. So is a block placed wholly outside the image. Passing a directory, FIFO, device, very large file or missing path to the loader should fail with a clear error that says what the path actually is, not hang or give a vague message.

Today `sim::load_world_file` reports errors through `WorldFileError`, which carries `file`, `key` and `reason`. `what()` is built as the file, then the key, then the reason. The existing table test already checks a colour channel of 300, but it only looks for "255" in the reason. That tells the user nothing about which channel is wrong. I want the reason to name the channel and the bad value, in the form "channel green must be between 0 and 255, not 300". The test row then puts 300 in the second slot, so the name cannot come from position 0 by accident.

Key naming needs the same attention. An empty key or a key with a space should be reported in quoted TOML form, such as `""` or `camera."a b"`, so the user can find it in the file. Two semantic checks also belong in the loader. One covers a kinematic `joint_speed` so small that no joint would visibly move. The other covers a `[[block]]` whose position puts it wholly outside the 160 x 160 image of its view. Block x = 160 is just past the last pixel, which makes it a good edge case. Target discs that no camera can see are warned about when the `World` is built, using `disc_in_view`, not treated as load errors. So I keep that separate and leave it out of this file's tests.

The bigger problem is what the loader does with paths that are not regular files. Opening a FIFO with an ifstream can block forever. Reading `/dev/zero` never ends. A directory gives a confusing failure. Before opening anything, I plan to stat the path and name what it is: a directory, a FIFO, or a device. Files over 16777216 bytes should be refused with that limit in the message. A missing file should say it "cannot be opened" and include the system's reason. Checking the type first seems better than reading with a timeout, because it avoids the hang entirely and lets the message say what the path is.

The new test makes a temp folder, a FIFO made with `mkfifo`, and a 17 MiB sparse file made with `resize_file`, so no real disk space is needed. It also uses `/dev/zero` and a missing path. For each one it asserts that the load throws, that `error.file` equals the path given, and that the reason contains the expected phrase. The test needs `<sys/stat.h>` for `mkfifo`.